Under Wayland, outputs that have no real identity, such as headless sway outputs or virtual outputs, report placeholder maker and model strings like "headless", "Unknown" or empty ones. We take those as a product name, so every such output gets the same name instead of being kept by its connector, as on X11. Those outputs should be named and persisted by their connector. Real monitors should keep their product name, and X11 should still report whatever the EDID says.

Today `QtScreens::infoFor` builds the product by joining `manufacturer()` and `model()` with a space and trimming. That string becomes `localizedName`, and `persistenceName` when it is non-empty. Only an empty product falls back to `screen->name()`, the connector. Wayland compositors fill the maker and model with placeholders like "headless"/"headless" or "Unknown"/"Unknown", so the product is never empty. Every such output gets the same persistence name, and the connector fallback never applies.

I'll move the product computation into a static function that takes the manufacturer, model and platform name. That makes it testable without real screens. It returns empty when the platform is "wayland" and both parts are placeholders: empty, or "Unknown" or "headless" compared case-insensitively. Requiring both matters. "Unknown 0x1234" still tells something and stays. I keep X11 untouched, because xcb reports the EDID as it is, and changing it could rename screens users already have saved. `displayId` still uses the raw strings, so nothing changes there. The test should be table-driven over real Dell monitors on both platforms, the headless, Unknown and empty placeholders on Wayland, the mixed Unknown case, and Unknown/Unknown on xcb.